The detective window keeps its own copy of every suspect photograph and room picture it has drawn, and holds onto them for as long as the window exists. These images are large and costly to draw. The window should stop owning this store. The victim's photo and the room backdrop should be drawn only when they actually go on screen. What players see must not change: the correct victim, room, suspects in each slot, and murderer on the result sheet, in every game, including a second game started in the same session.

Today F_Detective has two private arrays, I_Foto and I_patron, filled on demand by foto(persona) and patron(habitacion). Each helper indexes with the number minus one and, when the slot is null, draws the image through recursos::foto_persona or recursos::foto_habitacion. Inicializa_juego, Ver_Habitacion, verPersonas and Imprime_resultado_Mision all go through these helpers. So once an image is drawn it stays in the window until the window is destroyed. That cache duplicates what the picture controls already hold, and it ties memory use to the window's lifetime rather than to what is on screen.

For the victim's portrait and the room backdrop I want to pass setPicture a function that draws the image, so the control produces it only when it is shown. The lambdas must capture caso.Victima and caso.Habitacion_actual by value. Capturing by reference, or capturing this and reading caso later, would draw whatever room the player has moved to by then. The victim portrait also gets its size, AnchoFotoPersona by AltoFotoPersona, so the layout can reserve space before anything is drawn. For the room I give no size, which I expect is fine because the panel's lienzo probably already fixes its dimensions; that needs a look. In verPersonas I call recursos::foto_persona directly and keep the empty QImage for hueco value 0. In Imprime_resultado_Mision the murderer's photo is needed straight away for Dibuja_resultado, so it is drawn directly as well. That redraws a photo each time, which I accept, though it is worth checking whether recursos already caches.

The header loses both helpers and both arrays, and probably an include that only they needed. A test should check that each hueco shows the photo of the persona assigned to it, and that an empty slot stays hidden. It should check that moving left or right shows the room it lands on. It should also check that a new game shows the new victim, and that the result sheet carries the murderer's face.